Discs assembled from ripped audio files, such as a cue sheet or a folder of tracks, play at whatever loudness each rip happens to have. Their ReplayGain tags are ignored, so levels jump between albums and between tracks. The player should honour those tags, with a user choice of mode and preamp, so that playback is evened out.

Today DiscChanger takes only paths and verbose. Load returns OpenDisc's result directly for a whole disc, or OpenFolder's after CheckToc for a folder slot, and nothing about loudness ever reaches the opened disc. The tag readers and the cue reader now collect gain tags, and the audio files can scale samples at a per-read gain. The changer is where every disc is opened, whichever way it is opened, so I give it a GainSettings. It defaults to empty so that existing callers compile unchanged, and I store it as gain_.

I restructure Load so both paths yield one OpenedDisc. Then I compute TrackGains from the TOC, the titles and gain_. I call setTrackGains only when it exists and some gain is not 1.0. A disc heard as it is therefore keeps its read-ahead. The caller building the changer still needs to pass Options' replayGain through. A test should pin that unity gains leave the disc untouched and that tagged tracks receive their gains.